When the JSON parser hits end of input right after a comma inside an array or object, as in "[1," or "{\"a\":1,", it reports a misleading error instead of saying the input ended while a value was expected. It should report an unexpected end of input at that point, so users get an accurate diagnosis of truncated documents.

In both the list and object loops, after consuming a comma and skipping whitespace, the code checks for a trailing comma only when `!at_end() && peek()` is the closing bracket. If input ends there, the check is skipped and control loops back to parse the next element or key. What error that produces depends on the element or key parser. For the object case it probably reports a key-related error rather than EOF, which is confusing for truncated input.

I'd rather split the condition into an explicit `at_end()` check returning `EofWhileParsingValue`, then the `TrailingComma` check, than rely on whatever the downstream parser says. That keeps the diagnosis local and consistent for lists and objects. `error_here` should point at end of input. Tests should cover "[1,", "[1, " with trailing whitespace, and "{\"a\":1," expecting `EofWhileParsingValue`, and confirm that "[1,]" and "{\"a\":1,}" still give `TrailingComma`.